The test picker plugin can misbehave in only two ways today: it keeps a block, or it answers -50. We have no way to check that a sanitize build actually reports the faults it should, and that the tests notice when it does. The picker should be able to commit a heap leak, a heap overflow, and a signed integer overflow on demand, selected through the existing BRINDEL_TEST_PICKER variable.

Right now the picker reads its mode from BRINDEL_TEST_PICKER. The "leak" mode keeps a block through takeBlocks, and "fail" returns -50. Both are faults at the level of the plugin API. Neither is a memory or undefined-behaviour error that AddressSanitizer, LeakSanitizer or UBSan would catch. So I'm adding three more modes: "heap-leak", "heap-overflow" and "overflowing-sum". These live in a small helper that pick calls first, before any suite is acquired. That way the fault happens even if the host later gets refused.

The optimiser could easily delete each fault, so I'm routing them through volatile. A volatile pointer holds a 48-byte malloc that never gets freed. A one-byte write lands just past an 8-byte block through a volatile char pointer. A volatile int32_t at INT32_MAX gets incremented, which needs <cstdint>. I'm not reusing the host's block suite for the leak, because a block kept there is reported by the host, not by the sanitizer. The header comment should list the new modes. On the test side, each mode needs a case that expects the sanitizer to fail the run. That case should probably only run in sanitize builds.